Two test files each build their own chain of symbolic links, one in the replace tests and one in the end-to-end refused-output cases. The two loops name their links differently and are easy to get wrong. I want a single shared helper in the test support code that both files use.

Today the Replace test has an inline loop. It makes a.bt point to l2, then l3, and so on up to end, with the intermediate names built by concatenating "l" and a number. The end-to-end cases have a local LinkChain that works backwards from end.bt. Its intermediates are named link1.bt and onward, and a.bt goes last. Both loops produce `links` symlinks that start at the first name and end at the target. Only the names of the intermediate links differ. I'll put one MakeLinkChain(dir, first, links, last) next to WriteFileBytes and declare it in the header, with a comment that describes the first -> link2 -> link3 ... -> last shape.

The helper walks forward and names the intermediates "link" plus the index. It has to handle links == 1, where first points directly to last. The intermediate names now change from l2 and link1.bt to link2. That should not matter to the tests, because they check the first and last files and compare a snapshot of FilesBelow from before the run with one taken after. Both call sites switch to the helper. The end-to-end cases keep their counts of 41 links (refused) and 39 links (followed). Those counts are how the tests pin the limit of roughly 40 link hops.